Several scenes hand-fill the same animation record for a door or gate that swings open once, repeating about fifteen field assignments each. The copies are verbose and can drift apart. Each scene should declare only what differs: position, frame count, sound slot and frame, and end signal.

Today the exit door in one scene, the door in scr_003 and the gate in scr_031 each call load_strip_picture and then set every field of the AnimStrip by hand. Most of the values are the same in all three: frame 0, speed 0.4, mode 0 (the closed door is part of the scene picture), loop 0, sound on, no random sound, and frame_height taken as the picture height divided by the frame count. Only x, y, the frame count, sound_slot, sound_frame and end_signal differ. For example, the exit door uses sound_frame 0 and the others use 1, so sound_frame has to stay a parameter. I'll add load_door_strip next to load_strip_picture. It takes a small DoorStrip struct holding those six values, so each call site shrinks to a single line. I'm not making a general strip builder with more knobs, because every current user needs the same fixed playback settings.

The helper also rejects frames < 1, which avoids a division by zero. In that case it returns false, but the picture is already loaded. All three calls ignore the return value. Any other door-like setups in these files still need checking to see whether they fit. A test should confirm that each converted scene ends up with the same field values as before, and that zero frames returns false without dividing.